The patcher has no --help: asking for it just shows the bare "Incorrect parameters" box. Every run, refused or failed, also exits 0, so scripts and installers cannot tell success from failure. A refusal does not say which argument is wrong. I want a usage text for --help, -h and /?, an exit status of 1 on any error, and refusals that name the bad argument.

Today runPatcher accepts three or four arguments and refuses a version longer than kVersionCharacters (11). Every error path returns 0, and that includes the ShowAbort paths for a missing Windows directory, an unreadable INI file or a missing language key. A bad count and an overlong version get the same unexplained box. The program file is never checked either, but the usage treats it as a file name of the current folder, so a path like "../vlm_v.exe" or "C:\..." or an empty string ought to be refused before anything changes.

I'll put the usage text in the texts file beside the other strings. It should describe the four arguments, the INI location and the exit statuses. A single help argument prints it and exits 0, and nothing is touched. Then I'll split the count check from the per-argument checks, so a refusal can name the argument and give the reason. Tests should pin down exit 1 on every refusal, the exact refusal messages, exit 0 with an empty box log for each help spelling, and an 11-character version still patching.